A frame of light only still keeps four floats per pixel in the working image, and one of them is an alpha that is always zero. Writing the frame back then scans a third more memory than needed. Light-only frames should hold just red, green and blue, so that write-back touches less memory, with unchanged results.

Today `framebuffer()` always hands the renderer an interleaved four-float view, and `clear_drawn` steps four floats per pixel. When the image was never filled, the first of those floats is alpha, and it stays zero. It costs room and makes the write-back's `group_lit` and `gather_lit` walk `4 * GROUP` floats to find light. I make an unfilled image a three-float red, green, blue layout and hand out a view with no alpha plane. I keep the four-float interleaved view for filled images, because there alpha carries real data. `clear_drawn` serves only the light-only case, so it steps by three. The renderer's `draw_footprint` must then treat a null alpha plane as nothing in front of the light. The write-back moves to three floats: `lit` reads channels 0 to 2 and the group scan covers `3 * GROUP`.

The bit-based group test still has to count a NaN and the smallest denormal as light, and must not count a negative zero. A test should place those values in one row, write it back, and check three things. Lit pixels must come out through the colour curves with their light added. The NaN must come through as NaN, and the negative-zero pixel must stay untouched. Afterwards every working float must be zero. The existing start-frame test should read through the framebuffer's strides, not a fixed four-float offset.